Warnings about a material's repeated texture kind and about an out-of-range camera field of view come from a separate validation pass that restates rules the reader already applies. The two can drift apart. These warnings should come from the reading itself, so they describe exactly what the reader does. The field-of-view warning should also be worded like the other clamped values, such as shininess.

Today the validator gives `camera` and `material` their own checks (`Check::Camera`, `Check::Material`, with `checkCamera` and `checkMaterial`). Meanwhile `fillMaterial` quietly skips textures and clamps shininess and alpha, reporting nothing. That means every rule lives in two places. I'll pass a `Diagnostics*` into the section readers and have `fillMaterial` report while it decides. It warns about an unknown `map_type`, a texture without `name`, and a second texture of a kind already filled, citing the line of the first. Shininess and alpha go through a clamping reader that reports in the shared "`name` `value` outside lo to hi" form. The field of view probably takes the same path in the camera reader, which I still need to check. After that the validator's camera, material and light cases can go. Simply rewording the old validator messages would have kept the duplication.

Reporting must do nothing when diagnostics is null. An empty `name` still fills a slot. The expectations need to change to the new wording. The tests should pin the second-texture warning to line 6, with its remark still naming the first on line 5, and the fov warning to line 3 as "`fov` `200` outside 0 to 180", clamped.